When an extracted file fails to match its source in the tests, the failure says only that the bytes differ and gives the file name. With files of many kilobytes, that does not help anyone debug. Byte mismatches should report where and how the contents differ, in the same way across all the tests that compare bytes.

In the branded-program test, each expanded file under out/ is checked with EXPECT_TRUE on an equality of two ReadFileBytes results, streaming only the name. When it fails, gtest prints "false" and the path, with nothing about the length or where the first difference is. The same plain-equality pattern appears across the other suites too. They compare raw vectors, strings and tree maps. I am moving all of them onto one shared helper, ExpectSameBytes, in tests/support/same_bytes.h. It takes the expected bytes, then the actual bytes, then an optional label. That way each failure is reported in one consistent form. I am not writing a local helper per file.

Here I include the new header and swap the comparison, passing the source file as expected and the out/ copy as actual, with the name as the label. The existence check after it stays as it is. The helper probably has to accept both strings and byte vectors, since ReadFileBytes and the entry contents differ in type. I should confirm it passes for identical inputs and still marks the test failed when the contents differ.